In the English title picture, the big three-piece logo word does not sit on a single baseline. The middle piece is dropped a few pixels, which suits the Japanese glyphs but not one English word. Each piece is also centred on its own ink, so letters with different heights or descenders end up misaligned. The English logo should read as one word on one baseline, and the Japanese layout should stay exactly as it is.

Today titlePicture() places the three kLogoBig pieces with textCentred. For English it already measures each piece and sets them side by side around x 172. Vertically, though, every piece gets 108 plus 5 for the middle one, and textCentred centres each piece's own ink box on that y. Two things follow: the middle English piece is lowered like the Japanese middle glyph, and pieces whose ink is taller or shorter (ascenders, descenders, cap height) drift up or down against each other. Dropping the +5 for English is not enough, because the ink-centring alone breaks the baseline.

I'll give textCentred an overload that takes the whole line. Across, it keeps centring the piece's own ink; down, it centres the whole line's ink, drawn from the same origin, so all pieces share the line's baseline. The old signature forwards with line equal to the piece, so existing callers behave as before, and the returned height stays the piece's own ink height. In titlePicture I build the concatenated English word while computing positions and use the overload only when that word is non-empty, so Japanese keeps the lowered middle glyph. gameLogo has the same middle-piece drop and should apply it only for Japanese. A test should check that the English title pieces share one baseline and that the Japanese picture is unchanged.